The test helpers that drive JUCE's file panel through xdotool each carry their own copy of the "wait until the panel is drawn" logic. This covers the dialog colour, the share threshold and the 20-second timeout, and it appears both in `chooseInJucePanel` and in `typeIntoPanel`. The readiness check should be written once so both callers stay in step and a future fix only needs making in one place.

Right now `chooseInJucePanel` and `typeIntoPanel` both wait the same way. They repeatedly look up the window by title with `x.find`. They treat it as ready once more than 0.3 of the region {0, 0, 2000, 2000} is JUCE's dialog colour 0xff263238, and they give up after 20s. The two blocks are near-identical copies, including the comment, and they differ only in the title they pass. Copies like that drift: if one caller's threshold or timeout gets tuned, the other silently keeps the old behaviour.

I'll lift the wait into an inline helper next to `xdotool` that takes the `XWindows`, the title and a reference to the panel handle. Each caller still needs the window id afterwards, whether to click at 300,437 or to grab pixels for the failure message. So the helper writes the last found window into that reference instead of returning it, and returns only success. Returning the id with 0 meaning "not ready" would lose the handle for the diagnostic grab.

`chooseInJucePanel` keeps its `ADD_FAILURE` with the pixel dump. `typeIntoPanel` keeps its plain `return false`. The existing panel tests should pass unchanged, because behaviour is meant to be identical.